Two GUI tests each set up the demo installation's device table by hand. They give two serials their button counts and mark an EXT that is too old for the layouts inactive. The two copies can drift apart. The demo button-count setup should live in one shared place, so both tests prepare the same installation.

Today TestGuiPty::programAnInstallation and TestKeyPressPty::pressesTypedDuringReadSerials repeat the same block of calls on tblDeviceSerials. They locate serial 74565 and set DeviceKeyNo to 10, and locate 703710 and set it to 16. They then locate 703711 and set DeviceActive to false, each step wrapped in QVERIFY. Only after that do they click btnSetTestData. Both tests depend on this exact shape. The first then expects 26 phone records, so a change made to only one copy would quietly make the tests disagree.

I will move the steps into a helper in a demo-installation header that returns bool and takes the DeviceTable. Each test can then wrap the call in a single QVERIFY and keep failing when any locate or set fails. One cost is that the helper stops at the first failed step, so the QVERIFY message no longer names which step failed. I accept that for one source of truth. Any other test that builds this demo setup probably needs a look too. The existing checks still pin it down, such as the phone record count of 26 after btnSetTestData.